When two radars see the same object and the second one's track is waiting to be merged into the older object, the picture shows two confirmed objects at once. That duplicate should be hidden: each picture should show one confirmed object throughout, so the display does not count the object twice.

Right now Fusion::picture sets each object's confirmed flag from d->confirmed(object) alone. The younger track from the late radar gets confirmed on its own. It then sits beside the older one until mergeAfterMs passes and it is folded in, so for that stretch the display shows one real object as two confirmed ones. The object already records that it is headed for an older id through mergeInto, so I can gate confirmation on mergeInto being 0. I am not holding back or speeding up the merge itself. That keeps the merge timing and the final id unchanged while fixing what is shown. The object still appears in the picture's list, just unconfirmed, so the early check that picture 5 holds two objects still holds.

The test in LateSecondRadarMergedIntoTheOlderId should pin this down. From picture 13 on, by which point the younger track agrees in position and speed, exactly one object per picture is confirmed. The check reports the index of any picture that fails. The end state stays the same: one object, with id 1.